When a table move is refused, the message that names the source or target table is built by joining pieces of hard-coded Chinese text. Translators cannot pick these messages up, so other-language builds still show them in Chinese. They should be translatable, and a translation should be free to put the table number anywhere in the sentence.

Right now `refusal` in the TableMove namespace turns `source` or `target` into a string with `QString::number` and appends a `QStringLiteral` suffix. There are two refusals: SourceClosed, where the source table has no unsettled guest, and TargetTaken, where the target table is no longer free. Because the text is literal, lupdate never sees it. And because the number is glued to the front, a translation could not move it. I'll make each message one whole sentence with a `%1` placeholder. I'll pass it through `QCoreApplication::translate` with a "TableMove" context and fill it with `.arg()` on the qint16. I'm using translate() rather than tr() because this is a free function in a namespace with no QObject, which also means adding the QCoreApplication include.

The other modules are getting the same treatment with per-module contexts, so "TableMove" keeps this file in line with them. Moved still breaks out of the switch unchanged. A test should check that, with no translator loaded, each outcome produces the table number followed by the same Chinese text as before. It should also check that source and target are not swapped between the two cases.